Over UDP, a pause after sending a byte currently starts counting when the sleep is called, not when the datagram left. Any work done between the send and the sleep is added to every byte's spacing, so transfers run slower than the protocol's pace. A pause straight after a send should end that long after the send itself. Every other sleep should still last its full time.

UdpChannel::Send loops sendto on EINTR and returns whether the whole datagram went out. The channel has no Sleep of its own, so it probably uses the SystemClockChannel one, which waits ms from the moment of the call. The gap between datagrams is therefore the pause plus whatever the caller does between Send and Sleep. I'll override Sleep and keep an optional send time, m_sentAt, which is set only on a full send. Sleep ends ms after that time, or after Now() when there is none, using SleepUntil and Later. Both Sleep and Receive clear the time. Once the caller has waited for a byte or has already paused, the send no longer marks the start of the pause, so the next sleep must run its full ms. If the work already took longer than ms, SleepUntil probably returns at once. I still need to check that SleepUntil handles a deadline in the past.

The header needs the override and the optional member. A test should spin for a few ms after Send and then Sleep. It should check that the wake comes at least the pause after the send in every case. After a Receive or after an earlier Sleep(0), the wake must also come at least the full pause after the call.